The proxy's mirror and relay disagree with HTTP/1.1 in ways browsers notice. An HTTP/1.1 browser's connection is dropped after each relayed answer, and nothing in the head says so. An HTTP/1.0 client asking for keep-alive is told "keep-alive" and then cut off. Range requests always get the whole file. Some encoded paths, such as `%2e%2e`, are answered from disk. Requests that carry a body, of any method, can be answered from the mirror, and the bytes of that body could be read as the next request. Browsers need correct connection, range and body handling so resumed downloads and reused connections work.

Today an HTTP/1.1 browser's connection ends after a relayed answer, and the answer reaches it byte for byte, with no line saying the connection is closing. The local answers behave differently. An HTTP/1.0 request carrying `Proxy-Connection: keep-alive` gets `Connection: keep-alive` in the head and is then closed. `Range` is ignored and a 200 with the full length comes back. A path like `images/%2e%2e/secret.txt` is decoded and served from the folder. The tests assert all of this, so they have to change along with the behaviour.

On connections, I want HTTP/1.1 to mean staying open unless the browser says close. When the proxy ends a connection after an answer, the browser should see that in the proxy's own `Connection: close` line, placed last in the head. HTTP/1.0 is never kept alive and the head should say close. In these tests the `Get` helper then has to send `Connection: close` for HTTP/1.1 requests, because `Exchange` reads to the end. The expected relayed answers get that line added through a small `Closing` helper. The HEAD test no longer needs a `Proxy-Connection` line to stay usable.

For ranges I serve exactly one byte range and nothing more. A multipart answer is rarely what a downloader needs and adds a lot of code for little gain. Several ranges, another unit, or a range that reads backwards fall back to the plain 200 with the whole file, which HTTP allows. Suffix ranges (`-3`) and open ends (`7-`) are resolved against the size. An end past the file is clamped, as with `8-100` giving `8-9/10`. A start at or past the size gives 416 with `bytes */10` and an empty body. The header name and unit match case-insensitively. With `If-Range`, a date matching the file's date keeps the 206. Any other date, or an entity tag, means the file may have changed, and the whole file goes out.

For paths I do not decode, normalize and then check containment. That means reasoning about every way decoding can shift a boundary. Instead, any path whose decoding would move a boundary goes to the site: escaped slash, `?` or `#`, escaped dots, backslashes, empty segments and `.` segments. An escape of a plain letter like `%7a` names the same file, so it may still be answered locally.

Only requests without a body should be answered from the mirror. The body must be read by its declared length and passed upstream whole, never parsed as the next request. The new test sends POST, PUT, DELETE, OPTIONS and a GET with a body, where each body is itself a request for another upstream. The test checks four things:
- every answer comes from the site;
- the same connection then serves a plain GET locally;
- the other upstream sees no heads;
- the site receives the body exactly.

Elsewhere, the request tests cover `Content-Length` without a blank and malformed or conflicting lengths, and the relay tests cover relayed heads dropping the site's `Connection` and `Keep-Alive` lines. Broken upstream answers of which nothing reached the browser now get a 502 page. In the versioned-file test the 407 upstream needs a second refusal, because the proxy now checks the login itself. The relay code seems to be moving into its own class, and I still need to check how it builds the error page.